Two things on the record pages need fixing. First, the sent-records page turns a SendRecord reply into list rows inside a lambda buried in its fill task. That means the conversion cannot be timed or tested on its own, and we want to benchmark reading a large reply (around 1,000 records) and filling list 3006. Second, every record page keeps its own copy of the column table type, the message box and the yes/no question. We want one shared way to describe and insert a record list's columns and to show these boxes. Each page should behave exactly as it does now.

Today FillSentReportList hands FetchAndFill a lambda that does everything itself. It looks up the sent list and builds a vector of shell::ListRow from the reply's QStringLists. For a colour batch it clears the kCarrierColumns fields, and then it calls SetRows. Each field is copied into the row's std::vector<QString>. Because the conversion lives inside the callback, a benchmark can only reach it by running the whole task. I will pull it out as a free function SentRows(SentKind, std::vector<QStringList>&) and declare it in the page's header. The header then needs RecordFetch.h for SentKind and ListRowsModel.h for ListRow. The replyRows are already taken by mutable reference and are thrown away after the fill, so I can move the strings out with move iterators instead of copying them. The lambda then shrinks to a lookup and SetRows.

The column table here is a local Column struct, and the timed-SMS page has an identical one. I will replace both with a shared RecordColumn in the record-lists header. That header also gets InsertRecordColumn and a templated InsertRecordColumns over a fixed-size array. The timed page can use the array form directly. The sent page cannot, because column 2 depends on checkSmsType. Its loop keeps index and copies each RecordColumn by value, so it can swap the heading pointer to u"彩信标题" when the type is not TYPE_COMMON_SMS. The constexpr table stays untouched. The string literal has static storage, so the pointer stays valid.

The anonymous ShowMessage helper in the record-lists source becomes the exported ShowRecordMessage, with forceQuit defaulting in the header. The delete confirmation becomes ConfirmRecordAction, which returns whether m_nResult is 1. The call sites in HasSelectedRow and DeleteSelectedBatch change to match. Other pages probably have their own copies that could move over too; that needs a look.

Edge cases. SentRows writes to fields[c] for each carrier column on colour batches. That assumes every row has at least as many fields as SentRecordFields(kind) asks for, which ReadRecords presumably guarantees. I should confirm that before relying on it. A test should pin down the following. For SentKind::Sms, the rows equal the fields in order. For SentKind::Color, only the carrier columns are emptied and the rest are unchanged. An empty reply gives no rows. ResetSentReportColumns still produces the same headings, formats and widths, with column 2 switching on checkSmsType. The new benchmark can then call ReadRecords and SentRows directly.